The file dialog wrappers `SaveFileDialog` and `OpenFileDialog` return a bare `int32_t`, 1 or 0. Callers must then read the chosen name back out of `record.file`, which on cancel holds the suggestion rather than a choice. The service interface behind them works the same way: it returns a bool and fills an out-parameter, so "cancelled" and "chose something" are two separate pieces of state. I want every layer to say in its return value either "here is the chosen name" or "nothing was chosen", so callers and fake services can't confuse a leftover value with a real answer.

Today `SaveFileDialog` first closes the event dialog and the script editor. It then trims the suggested name at the first NUL and calls `g_service->saveFile` with an out-string. On failure it puts the suggestion back into `record.file` and returns 0. On success it appends `defaultExt` when the name has none, stores the result and returns 1. `OpenFileDialog` follows the same pattern with a vector out-parameter. It returns 0 when the service is missing, reports cancel, or hands back an empty list. Otherwise it stores a single path as is, or builds the folder-then-NUL-separated-names string for a multi-selection, and returns 1.

The trouble is that the out-parameter and the bool can disagree, and nothing in the types stops that. The recording fake has to remember to call `chosen.clear()` first. The open path also needs an extra `chosen.empty()` check because a service might return true with nothing in it. Callers have the same problem: 1 means "go read `record.file`". I want the service to return `std::optional<std::string>` and `std::optional<std::vector<std::string>>`, and the wrappers to return `std::optional<std::string>` holding exactly what ends up in `record.file`. I considered keeping the int and only changing the service interface. That would leave callers with the same two-step read, so I'm changing both layers.

I'm still writing `record.file` on every path, including storing the suggestion on cancel. Callers that read the record probably keep working, and the header comment should say the record is still filled in. The multi-select result contains embedded NULs, so the returned string has to carry them intact. Building it in a `std::string` and returning that does this. In the single-file case I'll return `record.file` after assigning `chosen->front()` to it. For save, the default extension is appended to the optional's value before it is both stored and returned, so the two always match. A missing `g_service` collapses to `std::nullopt` through a ternary. I'll keep the `chosen->empty()` guard for open even though the interface comment will say "never none", so a misbehaving service still reads as a cancel.

Every service implementation has to change its signature. That means the window-layer service, the unit-test fake, and the recording fake used elsewhere, which can drop its `clear()` and map an empty answer to nullopt. Any caller comparing the result to 0 or 1 needs a look too.

The tests should compare the returned value, not just truthiness. Save with a name lacking an extension should return the name with ".tsm" appended. Save with a name that already has an extension should return it unchanged. A cancel should return nullopt and leave an empty `record.file` when the suggestion was all NULs. A multi-selection should return the exact NUL-joined string, checked against a literal with `s` suffix. A single open should return the plain path.